Every audit reads each reader's log from its first byte, even when an earlier audit already went through most of it. On a network whose logs only grow, that repeats work that keeps getting larger. An audit should be able to start again where the last one stopped, reading only what was appended and numbering lines on from where it left off. It must also notice when a log changed in some other way: it was replaced by another file, cut shorter, or edited near where the last audit stopped. In that case it should say what happened rather than trust the old position.

At present the audit reads a log by opening it and passing every line, numbered from the start, through the line reader into the table. `readLog` takes only the state, the path and the log number, so it has no way to begin partway through. To carry work over from a checkpoint, the line reader has to accept a byte offset and the number of the first line it will hand on, and it has to report the byte where it stopped. That is `forEachLineFrom`. The audit then needs a compact record of the file as it was at that byte, so it can tell whether continuing from there still makes sense.

I am recording that as a `FileMark`: the inode, the size it was read to, and the last few bytes before that size, up to `kBoundaryBytes`, or fewer if the file is shorter. `changedSince` checks them in order. A different inode means another file now has that name. A current size below the mark means the file shrank. Otherwise it reads the same span again and compares. The other option would be to hash or reread the whole prefix, but that brings back the full read I am trying to avoid. The cost of the cheaper check is that an edit earlier than the boundary goes unnoticed. I accept that, and the test records it deliberately rather than leaving it implicit. Each message has to read naturally after the log's name, because the audit lists them among its changes.

The test for reading on uses a deliberately small 8-byte buffer, so that "longer\r", with its newline, fills it exactly. It reads the first two lines, checks that the end is byte 6, then appends to the file and resumes at that end with line number 3. The expected line numbers are 1 through 4, with the `\r` left in place and a final "d" that has no newline, and the end is 15. That checks the offset arithmetic and also shows that an unterminated last line is still delivered. The caller will use the last byte to decide whether the file can be continued.

The change test builds a 72-byte file. Growing the file keeps the mark valid, as does an edit to the first byte. An edit to the byte just before the mark is reported as "where the last audit stopped, changed". Cutting the file to 10 bytes gives exactly "it shrank from 72 to 10 bytes". Renaming a different file over the path makes the new descriptor show another inode. Outside this file, the audit needs somewhere to carry the mark, the line count and the leftover entries, and the fault suite in the card tool needs cases that are audited starting from a checkpoint.